The test suite repeats itself. The negative-binomial regression test re-reads a CSV of R's per-county posteriors for the North Carolina SIDS data and checks every county. An end-to-end covariates test already makes that comparison. Small string helpers such as counting occurrences and checking well-formed XML are also copied across several SVG test files. I want each check and each helper to live in one place, so a change to the data or helpers is made once.

NorthCarolinaAsMassGlmNbFitsIt currently opens nc_sids74_posteriors.csv and checks its header text. It walks the rows, comparing each county code with table.CodeText. For every row it builds a GammaPriorOf(fit.Shape, fit.Shape / f.Means[row]) prior and calls SummarizePosterior. It then compares eight columns within 1e-10 and finally asserts the row count equals table.Size(). An end-to-end covariates test, probably Covariates.NorthCarolinaAsRFitsIt or a sibling, reads the same posteriors from the region table. So this block is a second copy of that check. I still need to confirm that test covers all eight columns at comparable tolerance before deleting anything. The regression test keeps its own job: the fit, the polished maximum and the chi-square tail. I will leave a comment pointing to where the posterior check now lives, so nobody adds it back.

The same cleanup applies to the SVG tests. Count is defined in at least two test files, and the map helper header has its own copy of the xmllint temp-file routine. I will move Count into the shared svg_check header next to WellFormedXml in testdata. The map helper's WellFormed will forward to it, and the test files will use testdata::Count. Any include or using lines left unused by this also need a look. No behaviour changes, so the existing tests passing is the check.